The flash and device tests build their simulated machines as nlohmann::json objects, so every test file pulls in the json library just to describe an adapter. I want machine descriptions in tests written as machine-file text, the same form a real machine file uses. That way the tests drop their json dependency and show plainly the board they exercise, including straps, ROM part and faults.

Right now this test's Board() calls testing_support::AdapterEntry with a nested json initializer. It gives the device 0x7185, straps 0xB0, and a seprom_spi M25P10 rom_part whose faults mark bit 0 of the byte at address 2 as unprogrammable. The test then wraps that in MachineWith({Board()}) and passes it to InstalledMachine. The initializer nesting is hard to read, especially the triple braces around the unprogrammable array. It also forces the nlohmann include and the using declaration. The other test files are moving to text helpers such as AdapterMachine, AdapterEntryText and MergedText, so this file should follow.

Board() can simply return the InstalledMachine that AdapterMachine builds from a raw string literal. The test then constructs its machine directly from Board() instead of going through MachineWith. Text has no hex literals, so 0x7185 becomes 29061 and 0xB0 becomes 176. I need to check that conversion, and also that the faults object keeps the same shape: a map with an unprogrammable list of address/mask objects. Returning InstalledMachine by value probably relies on it being movable or on guaranteed elision, which I should confirm. Apart from that line, the test body doesn't change. It should still pin down that each engine reports its own errors and that the second engine outlives the first.